Every completed line of a received program is flushed to the disk on its own. With ten machines punching at once, that asks the disk for about a thousand flushes a second. Flushes should happen at a bounded rate, while a power cut still loses only the last moments of a reception. A failure reported when the file is closed (NFS reports a full disk there) is ignored today. Such a failure should fail the reception instead of counting as a whole program.

Today `DurableLineFile::writeLine` writes the line with CR LF, cuts back a partial write, and then calls `syncFileData` before it counts the bytes into `whole_`. That makes one flush per line. `close()` returns nothing and ignores what `::close` says. On NFS a full disk often shows up only at close, so a program the disk never took can be renamed as complete. Both the cost and the silent loss come from the file class, so the fix starts there.

I'll keep the write per line, so a crash or kill of korvane still loses at most the arriving line, and make the flush lazy. `writeLine` marks data pending and syncs only when the last push is at least 100 ms old, measured on a steady clock so wall-clock changes don't matter. I considered a background timer and a flush only at close. A timer adds threading to a plain fd wrapper. A flush only at close would let a power cut lose a whole tape. A pause in the machine's data is the natural moment to push, so I'll add a public `syncPending` for callers to use when input goes quiet. `close()` will sync what is pending and then return false, with the reason in `errorText()`, when either the sync or the close fails. I'll treat EINTR from close as closed. `open` resets the pending flag and the timestamp.

Callers need updating. In `ReceiveEngine`, the idle wait should call `syncPending`. `completeProgram` must not rename when close fails. `receive()` should turn a Completed outcome into Failed if close fails. `MachineService` should record `fileProblem_` on a pause sync or a close failure. Tests should check these points:
- lines within 100 ms are not synced and later ones are;
- close flushes what is pending;
- `syncPending` does nothing when the file is closed or nothing is pending;
- a failing close gives false and the system's reason.